When the system has no thread to give, for example under a per-user process limit, posting to another instance can end the whole process instead of failing that one call. The post should just report failure, so the caller carries on as it does for any other failed post.

postToInstance runs the request through std::async with launch::async and then waits on the future with a timeout, stopping the client if it runs out. When no thread can be created, std::async throws std::system_error, and that exception probably escapes all the way up. The server's accept path already has a thread starter that drops the work and returns false, and it is moving into core/worker.h as spawn, so I use the same one here rather than wrapping std::async in a try/catch.

spawn returns no future, so I keep a shared promise inside the task and set the result there. If spawn returns false the task never runs and the promise will never be set, so I return false at once rather than waiting on a future that cannot become ready. The timeout path stays the same: stop the client, then wait. Whether the per-step time-outs still add up correctly needs a look. A test could fork, set RLIMIT_NPROC to one, and check that the post returns false and the process is still alive, like the server test that comes with this change.